Progressive JPEGs come out larger than they should. The Huffman table the progressive encoder sends with each scan makes every code one bit longer than optimal. Each scan should get the optimal lengths, up to 16 bits. The existing length function and its defined result must stay unchanged.

Today `Tabelle_Senden` builds each scan's table with `Jpeg_Optimale_Huffman`. Its header calls it optimal and meant for the progressive encoder. In fact it produces the defined construction, where every code is one bit longer than optimal. So each progressive scan pays a bit per symbol for nothing. I don't want to change `Jpeg_Optimale_Huffman` itself, because its output is a defined construction and other callers or tests probably rely on it. That still needs a look.

Instead I add `Jpeg_Knappe_Huffman`, which returns the lengths as they are, up to 16 bits with none added. Both functions go over one internal T.81 K.2 helper that takes the length limit, counts the reserved entry 256 and then drops it. I'll rewrite the header comments so they say which function does what. Edge cases are a single used symbol, very skewed frequencies that run into the 16-bit cap, and the reserved entry, which keeps the all-ones code free. Tests should check that each sent table is accepted by `Jpeg_Build_Huffman_Kod` and that the progressive stream still decodes to the same coefficients. They should also check that the shorter lengths give a file no larger than before.